Serializing a validation report to JSON text copies each text byte for byte, so a profile or finding message that is not UTF-8 yields output that is not valid JSON, with no error. Serialization should fail instead, naming the first bad byte and its position.

Right now `to_json_text` builds the compact JSON by hand, appending each string as raw bytes, and always returns a `std::string`. The FFI caller wraps it in a catch for `nlohmann::json::exception`, but hand-built text probably never throws one, so a bad profile or finding message flows straight out as unreadable JSON. I want the function to return `Result<std::string, std::string>` and produce an error like "invalid UTF-8 byte at index N: 0xHH", with N counted in the JSON text itself. Checking inside `append_string` for each text is possible. One check over the finished output is simpler, though, and it gives the index directly. For that I need the position of the failure, not just a yes or no. So `is_valid_utf8` becomes a thin wrapper over a new `valid_utf8_prefix` that returns the offset of the first byte that starts no valid sequence.

Every caller has to change. The tests take `.value()`. The FFI code gets a `write_validation_report` helper that turns the error into `kInternalFailure` and drops the catch along with the nlohmann include. Tests should pin the exact message for a stray 0xFF after an ASCII byte. They should also pin it for a lead byte cut short at the end (0xC3) and an encoded surrogate (ED A0 80), where the index should point at the lead byte. A stray continuation byte in a finding message must also fail, and a clean report must still succeed.